The "Save and Publish Project" dialog can only publish a project with the Linux player, so an author on Linux cannot produce a folder that runs on Windows. Authors should be able to choose Linux, Windows, or both. The Windows player, Brelvane.exe, ships in the designer's own folder, and the choice should be offered only when that file is present. When it is missing, the dialog should say why. A Windows build must look like the author's own program, with the project's icon and version strings. A failed build must leave nothing half-published, and the installed Brelvane.exe must stay untouched.

Today the dialog builds one "Publish Target" group with three radio buttons: burn, single executable, and folder. It checks burn when a burner or image program is available and otherwise checks the executable target. Every target uses whatever player the services describe. `TPublishServices` carries a `RuntimeFolder` and a `LauncherProgram` for that single player. Nothing in the dialog names a player, so there is no way to ask for the Windows one.

I want a second radio group, "Player", with Linux, Windows, and "Linux and Windows". Since the target group and the player group are built the same way, I'll pull that construction into a small helper. Under the player buttons I'll add a word-wrapped note label. The native player is checked by default. I'll disable choices rather than hide them, and the note explains why, so the author isn't left guessing. If `Brelvane.exe` is missing from the program folder, the Windows and both buttons are disabled and the note reads `No Windows player: "<path>" not found.` The burn target copies the base folder as it is with its own player, so while burn is checked the both option is disabled and the note mentions the burner. Switching to another target re-enables it and clears the note. That means listening to the burn button's toggled signal. The publishing code will read a single `Players()` value holding the choice plus the Windows and Linux player paths, instead of inspecting the buttons itself. The runtime and launcher fields probably move into that per-player description, so every place that fills `TPublishServices` still needs a look.

The Windows player should not go out bare. The project's player has already been relabelled by the executable information dialog with its own icon and company, description and copyright strings. A plain copy of `Brelvane.exe` would show the designer's identity instead. So I'll read the main icon and version strings from the project's player, apply them to a copy of the Windows player, and place the result as `autorun.exe` with mode 0755. The file beside the designer must never be edited in place. I'll probably work on a temporary copy next to the output, named from the output folder, and make sure it is gone afterwards.

Failure handling matters. If the Windows player cannot be relabelled, for example because it is not a real program, the author should see one error box carrying code 1102. No `autorun.exe` should appear, and the source file must be left exactly as it was. For "both", the folder gets the relabelled `autorun.exe`, the Linux player as `autorun-linux` with mode 0755, an `autorun` script that runs `exec ./autorun-linux`, the `AutoRunRuntime` folder with its platform plugins, and `autorun.tgt` copied from the base folder.

The tests need to cover the following. The dialog opens with Linux checked and the Windows choices disabled, and the note carries the exact text, when the file is absent. Once a stub `Brelvane.exe` exists, the choices are enabled and `Players()` reports the choice and both paths. With a burner present, burn is preselected and both is disabled until the folder target is picked.

A fixture copies the program as the other player and then relabels the project's player with a blue icon and "Own" strings. Against it, the tests check that a Windows folder publish carries those strings and that icon. They also check that the original is byte-for-byte unchanged and that no "Published." leftovers remain in the root. A both-players publish should lay out the Linux files and runtime. A corrupt other player should produce the 1102 error and publish nothing.